When pitch or speed is changed, the noisy decay after a percussive hit does not keep its length. It comes out scaled in time by the inverse of the factor: too loud late in the decay an octave down, and too faint an octave up. The decay after a hit should keep its original length at every factor.

In an attack window the synthesis struct today holds a preSpectrum and a postSpectrum. preClock and lastOnset track where the attack lies. The whole window around the attack is read as one piece and moved through move_bins into outSpectrum. That means the noisy decay after the hit gets the same time scaling as everything else. To fix it I want the part after the attack moved separately, as noise, into its own spectrum, then synthesised on its own and gated in time. I don't want to fold it into outSpectrum, because the gate has to act in the time domain. So move_bins gains an output argument. The struct gains tailSpectrum and tailOut, plus a tail flag and the gate position tailOpen and ramp length tailRamp.

In synthesise, when tail is set, I inverse-transform each channel's tailOut. The result stays silent before frame sample tailOpen, fades in over tailRamp frames, and is then added in straight runs. Those runs must respect both ring wrap-around and the time buffer's half swap. The ramp can run past the frame end, so the loop is bounded by n. The new buffers need places in lay_out and clearing in clear_signal, with tail reset to 0. A test uses noise hits that decay with a 30 ms time constant. It checks that energy 30–90 ms after each hit, against the first 30 ms, matches the input within 2 dB at factors 0.5, 2 and 432/440.